The maintenance tests run only against the SQLite data file in the app folder. Since the program can also keep its data on a PostgreSQL server, these tests should be able to run on that server as well, with the engine visible in each test's name. When no server is available, the server runs should be skipped with the reason, not failed. Tests that still need only the file should keep working unchanged.

Today MaintenanceFixture writes the schema into data/zpdata.sql and points the main window's selectedBill at 新版支票/转账支票. Its SetUp then connects the data module to the app folder and opens the print records for that bill type. The connection therefore always goes to the folder's SQLite file. Other suites, such as AccountPickers, AccountCommands and MaintenanceCommands, are moving to a StoreEngine parameter using useEngine, ZP_REQUIRE_ENGINE and ZP_STORE_ENGINES. This fixture needs the same option.

I don't want to turn MaintenanceFixture itself into a parameterized test, because that would force every existing TEST_F on it to change. Instead I'll add a virtual chooseEngine hook that SetUp calls before connectDatabase. The default returns true and changes nothing, so the file stays the database. If it returns false, SetUp skips the test with TestServer::instance().unavailable() as the message, and the test never connects. A subclass, MaintenanceOnEngines, mixes in WithParamInterface<StoreEngine>. Its override checks engineReady(GetParam()), calls useEngine(dir, GetParam()) and returns true. It also offers onServer() so tests can branch where the two engines legitimately differ. The header needs store/StoreEngines.h for these.

database() still returns OfficeData::databaseFile(dir.appDir()). On the server that file probably isn't what holds the data, so file-based checks should stay on the SQLite parameter, as MaintenanceCommands does with its separate file and server suites. Tests built on the new fixture should show that the same maintenance outcome, including table counts through count(), holds on both engines. They should also confirm that a missing server produces a skip, not a failure.